The gradient benchmarks only measure large, card-sized areas. Nothing checks the cost of a single angled linear gradient over tiny shapes, such as a small square behind a word. In that case the per-gradient setup could cost more than painting the pixels themselves. We want that case measured so a slowdown there is caught.

The existing benchmarks, such as BM_LinearGradientDeckCard, paint card-sized areas at a few angles and report in milliseconds. At that size the fixed work of resolving colours along the axis is spread over many pixels and disappears in the total. For small shapes the balance flips. If the setup builds a table or does per-axis work that does not scale with area, it can dominate. The current runs would not show that.

I am adding a benchmark that reuses PaintCard with a single-axis Spec at 30 degrees, deliberately off the 0/90/45 angles. It passes the side length as width and height and takes 8, 20 and 50 from state.range(0). Units are microseconds, since milliseconds would round these small runs to noise. I am not adding a new helper, because PaintCard already takes a size. What the benchmark should show is whether time falls with area or stays flat at a fixed cost as the squares get smaller.